The Adjust Clipping Plane dialog accepts any pair of planes. If the near plane is 0 or below, or the far plane is not beyond the near plane, OK takes the values and the view goes empty, and the user gets no word about why. The dialog should refuse such a pair, stay open and say what it needs. It should still accept sensible planes such as a near plane of 0.1 and a far plane of 30, and then the view should draw the town again. The editor refusals test should cover this along with the colour fields.

Today ClippingPlaneDlg::DoDataExchange only runs DDX_Text for kFar into farPlane and for kNear into nearPlane. That exchange probably refuses text that cannot be read as a number. A value too large for a float, such as "1e39", should come back with "Please enter a number." and keep the dialog open. I still need to confirm that the float exchange treats an overflow that way. After that nothing relates the two values. A near plane of 40 with a far plane of 30 is accepted, and so is a near plane of 0. Then there is nothing between the planes for the view to draw, and the user is left looking at an empty window.

The fix belongs in DoDataExchange. When saving, and only if the per-field exchange has not already failed, I check that nearPlane > 0 and farPlane > nearPlane. If either part does not hold, I call dx.Fail with "Please enter a near plane above 0 and a far plane beyond it." Checking !dx.Failed() first keeps the messages from stacking: a non-number gets its own message and not a second one about the pair. Writing the test as a negation of the good case, rather than listing the bad cases, also sends NaN to the refusal. I could instead clamp the values or swap them, but that would quietly change what the user typed. The other dialogs in this test refuse bad input with a message and keep the dialog open, so this one should behave the same way.

Both values need to be above the bound, strictly. Equal planes contain nothing, so farPlane equal to nearPlane is refused. A near plane of exactly 0 is refused too. This only applies when saving, so loading old values into the dialog never triggers it.

The test goes in the existing refusals run, after the fog snapshot. It first turns fog off with command 32983, so the clipping planes are the only thing affecting the picture. It waits on dialog 394 and opens Adjust Clipping Plane with command 32992. I add a small okClip helper that clicks control 1 on dialog 394 and moves the frame on by three. Then the sequence runs. I type "1e39" into the far field (1191) and press OK, which should be refused as not a number. I type "30" back into far and "40" into near (1189) and press OK, which should be refused as an empty range. I type "0.1" into near and press OK, which should be accepted. After that I take the snapshot clipped.bmp and then exit, with the frame count passed to RunEditor following the new frames.

The test pins down four things. "] Please enter a number. -> OK" appears exactly once. The new near/far message appears exactly once. The existing counts for the colour and stretch messages stay as they are, which shows the new steps did not produce extra refusals in the other dialogs. For the picture, I take the mean over the region from (200,200) to (440,460) in clipped.bmp. It needs more than 32 distinct colours and a summed r+g+b above 90, meaning houses, road and grass rather than an empty, dark view.

The comment above the test also needs a sentence saying that clipping planes the view cannot show anything between keep Adjust Clipping Plane open. That way the test's description still matches what it checks.